Today a hydrogen-bond monitor built over a tree walks all of its items at the first recalculation, and that walk repeats the one the build just did. When nothing was marked changed, no callback ran, and neither the items nor the criteria changed since the build, the second walk cannot find anything new. The first recalculation should reuse what the build already told apart, so that creating and then drawing a large monitor does not pay for the walk twice.

At present the build's walk fills a Split through Add, which records every reached atom so that Take can later check, entry by entry, that the item list matches the walk order. The first recalculation then walks the tree again and separates donors from acceptors once more. I plan to keep the build's donor and acceptor ends in the monitor until that first recalculation. A build's walk makes every item it reaches, so its lists are exactly the items, and it does not need the per-atom reached record. A kept Split can skip filling reached, and Take can check it by size alone: the entries must equal one plus the kept donors plus the kept acceptors. Take still refuses when a callback has run since or the walk is not done. Keep stamps the current callback count and marks the split done.

The header has to hold the kept data without exposing Split, so I add a forward-declared Built behind a unique_ptr with a custom deleter defined where Built is complete. That lets constructors compile anywhere. The pointer is Uncopied, like the other per-drawing state. Anything marked changed, or a change to the items or the criteria, has to drop the kept data. Tests should check that the first drawing after a build counts the same bonds as one with a fresh walk, and that adding an item or running a callback forces a walk.